Several test fixtures each declare the same pair of members: a sandboxed Mac file system and a recording file system wrapped around it. The duplication should go. These fixtures, the Homebrew installer tests among them, should share one common setup. That keeps the tests consistent and lets a change to the sandbox setup be made once.

Today HomebrewInstallerTest derives from ::testing::Test and declares its own `sandbox` (a SandboxFileSystem) and `fs` (a RecordingFileSystem over it). The PKG installer, privileged executor, brew runner and setup remediation fixtures repeat those exact two lines. I am moving them into one shared base fixture in the common test helper header, next to RecordingFileSystem. That header then needs gtest included. Each fixture derives from the base and drops its copies. I prefer a base class to a free helper that returns the pair because the fixtures already use `sandbox` and `fs` as member names, so the test bodies need no edits.

Order of initialization needs care. HomebrewInstallerTest's `installer()` passes `fs` to PrivilegedExecutor, and PrivilegedExecutorTest builds `executor{fs, ...}` as a default member initializer. Base-class members are built before derived members, so `fs` is ready in time. Nothing new needs testing. The existing suites should pass unchanged, and that is the check.